The block pool's writer-side state (the poisoned flag, access, the compressor, and the map of failed segment ends) is guarded by its write lock only by comment and convention. The helpers that must run under that lock, such as beginning a write, undoing a failed call and settling a successful one, say nothing the compiler can check. A future edit could touch this state without the lock and nothing would catch it. The lock discipline should be declared so that clang's thread-safety analysis enforces it. The same should happen for the other storage and engine locks being moved along with this one.

Today `BlockPool` holds a plain `std::mutex write_lock_` and a comment saying `poisoned_`, `access_`, `compressor_` and `failed_ends_` are guarded by it. `begin_write`, `undo` and `settled` only work correctly when the caller holds the lock, probably because `append_with` and `compact` take it through `WriteGuard` first. Nothing states this in a way a tool can check. Clang's thread-safety analysis only follows a lock type that carries capability annotations. `std::mutex` does not carry them under libstdc++, so I switch to the project's annotated `cdw_core::Mutex` from `core/mutex.h` and drop `<mutex>`.

In the header, each writer-side field gets `CDW_GUARDED_BY(write_lock_)` and the three helpers get `CDW_REQUIRES(write_lock_)`. I also move their trailing comments above the declarations so the annotations fit. `append_with` itself does not require the lock, because it acquires it. `WriteGuard` has to become a scoped capability: its constructor acquires `pool.write_lock_`, its destructor releases, and it holds a `cdw_core::MutexLock` rather than a `std::lock_guard`. The constructor reads `poisoned_` and the destructor writes it, so the acquire and release annotations are what let those accesses check cleanly. The lambdas in `append_with`, `append_batch` and `compact` touch guarded state or call the helpers. The analysis treats a lambda as a separate function and does not see the enclosing guard, so each lambda needs `CDW_REQUIRES(write_lock_)` as well. `put_all` in `append_batch` uses `compressor_`, and it runs inside `append_with` under the lock, which deserves a comment there.

There is no runtime behaviour change to test. The real check is that a clang build with `-Wthread-safety` compiles the pool cleanly. Removing one `REQUIRES`, or reading `failed_ends_` outside the guard, should then produce a warning. The existing append, undo and compaction tests should keep passing unchanged.